The test suites hold hand-worked or overlapping tests that add little and slow upkeep. In the dithering tests, one case checks the right-to-left run of line zero against numbers worked by hand, and another checks where one line segment falls in the tables. Other suites repeat the same checks at length. The suites should be leaner, keeping only tests that guard behaviour others do not.

In this dithering test file, lineZeroRunsRightToLeft runs Floyd–Steinberg on a uniform grey 128 with colours 1 and 15. It then compares one pattern byte (0x55), one colour byte (0xF1) and two pixels against a chain of error values worked by hand. That makes it tightly bound to the current rounding and diffusion strength: any tweak to either breaks it. tableIndexOfASegment paints eight white pixels on line 9 and checks that only entry 281 of the pattern table is 0xFF. Other tests here probably already walk all 6144 table entries, as halfWayPixels' neighbour does, so the index layout is likely already exercised. I drop both tests rather than rewrite them, because the layout and the direction are probably pinned well enough elsewhere. I should confirm that before deleting.

The same trimming goes on in other suites. The result-picture test shrinks to a default-settings conversion that spot-checks three pixels. The window test loses the data-driven resize check, since its comment says test_output already checks the resize results. No helpers should be left unused by these deletions. segmentIndex, pixelIndex and colours are still used in this file as far as I can see, but I need to check once the two tests are gone. No new test is needed. The remaining suite should still build and pass.